The report export only works through spreadsheet automation. It checks whether a COM-style program ID is registered, drives a live application object through calls like setting visibility and events, and reads the frame's displayed texts through a callback. On a desktop without that automation layer the export cannot work at all. We want the report built from the project and its results as a plain workbook, then opened in whatever spreadsheet application the desktop offers. The "not installed" message should still appear when no such application is available.

Right now `run` asks the `Automation` object whether `spreadsheetProgId()` ("Excel.Application") is registered, creates the application through `CreateOleObject`, and hands it to `fillWorkbook`. That function turns events off, adds a workbook, names sheet 1, and reads the frame once through `readFrame`. It then applies the standard format call by call, writes the grid's rows into `ReportGrid::placement()` and makes the application visible. Every step is a remote call, so the whole export depends on an automation host. That host is the thing we lack.

The tests already build an `XlsxBook` and save it with `XlsxFile::saveAs`, so the cleaner shape is a pure `workbook(request)` that returns the book. I won't write a fake application that collects calls. The book is one `XlsxSheet`, named through `workbookSheetName`. `ReportFormat::applyTo` now fills that sheet's styles, row heights and column widths directly; the border-around and per-cell style expansion move into `ReportFormat`. Text goes into `sheet.texts` cell by cell over `RowCount` by `ColumnCount`, offset by `FirstRow` and `FirstColumn`, and empty texts are skipped so blank cells stay out of the file. The grid is built from `request.project` and `request.results`, not from a frame callback, so the snapshot question goes away. `run` then checks `XdgSpreadsheet::available()`, shows `notInstalledMessage()` if it is false, and otherwise calls `show` with the book.

The header's `Request`, the comment saying failures throw `WorkbookError`, and the tests that call `ReportExport::workbook` change with this. Callers of `run` also need an `XdgSpreadsheet` in place of `Automation`, and that still needs a look. Tests should pin down a few things. Every non-empty grid text must land as a text cell at its offset position. Markup, long text and `_xHHHH_` sequences must survive the saved file. An over-long text must end the export and leave the old file in place. `run` must show only the message when the spreadsheet is unavailable.